The log window is attached to the main window from outside through a setter and may simply be missing, so "Show Log" and the expert-mode toggle both have to cope with it being absent. Its position and size are not remembered either: only the main window's placement is saved when the application is deactivated or closed. I want the log window to always exist and to follow expert mode on and off. Its placement should be kept the same way as the main window's.

Today TFormVrixVersie holds a raw FFormLog pointer that someone sets through SetLogWindow. Setexpert shows or hides it only if it is set, and TViewFeature's "Show Log" action asks FWindow.FormLog() and checks for null. AppDeactivate saves the main window's placement to GetTalUserAppIni(), and FormCloseQuery saves it to FSessionFile before asking each feature's CloseQuery. No feature gets a chance to save its own windows or to react to the application being left. That is the real gap: the log is the main window's business only because features have no hooks for it. I'll move ownership of the log into the expert feature, which already hears ExpertChanged. Setexpert then needs no special case, and FormLog, SetLogWindow and the tformlog.h include leave the main window. TViewFeature takes a TExpertFeature reference in its constructor and can drop the null check, so wherever the features are built the expert feature has to be created first.

To keep placements, TWindowFeature probably gains a placement-saving hook and a deactivation hook with empty defaults. AppDeactivate calls both on every feature after the main window's SavePlacement. FormCloseQuery calls the save hook only when FSessionFile is non-empty, and does so before any CloseQuery veto, so placements are written even if closing is refused. Tests should check that toggling expert mode shows and hides the log, that "Show Log" always finds it, and that no feature placement is saved on close when there is no session file.